Callers who want a Windows system colour (for example the selection highlight) as a CColor must fetch the raw COLORREF themselves and then convert it. They need one call that takes a theme handle and a system colour index and returns the right opaque colour, so UI code can ask for theme colours directly.

Today CColor only offers FromCOLORREF, which takes a 0x00BBGGRR value and reorders it into an opaque 0xFFRRGGBB. Every caller therefore has to call GetSysColor itself and pass the result on. I am replacing that entry point with FromThemeSysColor(void* theme, int colourIndex). It looks up the colour with GetSysColor and keeps the same byte swap, so that swap has to stay exactly as it is. Visual themes are not available here, so the theme handle is ignored. I will say that in the header comment so nobody thinks a nullptr is rejected or that the handle changes the result. The colour source now needs Win.h. Any remaining callers of FromCOLORREF still need a look, because that name goes away.

The test calls the function with nullptr and COLOR_HIGHLIGHT and compares it with GetSysColor. Alpha must be 0xFF, and R, G and B must match GetRValue, GetGValue and GetBValue. This pins down that red and blue are swapped correctly.